The sources are wrapped unevenly: many declarations and expressions break early at an older, narrower line width, while a few lines run past the wider width we now use. Everything should follow one consistent line length and style, so reviews don't fill up with formatting noise.

In this header, the IntSetting overload of GetSetting and the StringSetting overload of PutSetting are each split over two lines, although they fit on one line under the wider limit. The StringSetting GetSetting overload, with its std::string default argument, stays too long for one line, so it keeps its wrap. Nothing about the API changes. The signatures, the default values for `n` and `computedDefault`, and the namespace stay exactly as they are. The surrounding files show the same problem in both directions. Some constructors and calls break too early. The HexString loop and the ReadKeyList assignments run too long and need wrapping. A short `case CommType::Usb:` label can sit on one line with its `break`.

I'd rather run the formatter over the whole tree in one pass than fix individual lines by hand. A mechanical pass is reproducible, and otherwise the next edit would bring the drift back. Because this is whitespace only, the check is that the project still builds and a format check reports no remaining differences. Behavioural tests should pass unchanged.